The main window drives every sensor dialogue itself: connect, disconnect, version query, readout with its retries, sending and verifying the parameter block, entering update mode, programming the boot loader, and writing ID and temperature factor. It builds the frames, checks the sums, retries and writes the log lines inline. None of this can be reused without the GUI. A command-line tool needs to run exactly the same dialogues against the sensor, with the same bytes on the line and the same log text. The window should keep behaving as it does now.

Right now TForm1 talks to the adapter directly. bbConnectClick opens the adapter, holds the sensor in reset, releases it into configuration, purges and sleeps 50 ms. It then writes the connect frame, reads the 3-byte echo and the 5-byte answer, sums the first four bytes and logs "NICHT verbunden(1) !" or "(2) !". On success it decodes firmware, id and required byte. bbReadClick retries the readout up to three times, checking the sum over the first kReadoutLength - 1 bytes against the last. bbSendClick writes 24 EEPROM bytes, re-reads them and compares every byte except 4–7. UpdateSteps and ProgramHexFile handle update mode and the boot loader on a handle of their own. All of this logic is tangled with widgets, so a command-line program cannot share it.

I'll move the protocol into link-, params- and update-level functions that take a Link. The window keeps only the widget work and passes it in as callbacks. Connect receives ConnectSteps with input (enable or disable the window), connected (with an Identity), readout and version. ReadOut receives ReadoutSteps with valid and attemptDone. SendParameterBlock receives SendSteps: attemptStarts returns the block to send, byteSent drives the progress bar, checkReadout returns Answer or nullptr, and finalReadout runs at the end. QueryVersion returns a VersionResult, so the window only has to pick the labels. EnterUpdateMode and ProgramOnOwnHandle take over the update path, and TransferSensorId and TransferTemperatureFactor take over the ID and TK log lines. Link gains a clear callback because several dialogues empty the log when byte traces are on; the window wires that to ClearLog. I could subclass or abstract the form instead. Callbacks keep the ordering explicit, though, and a CLI can pass no-ops or print.

Ordering is the main risk. In connect, the window is disabled only while the pins are set and the purge runs, and it is re-enabled before the 50 ms sleep. Connect also has to keep the 250 ms sleeps before readout and before version. In send, the log is cleared and "Übertrage die Einstellungen..." is written before the widgets change. An attempt with a zero handle counts as a failure without sending anything. The final report must tell a failed readout apart from a mismatch and list the differences. The final readout happens only on success. In bbReadClick, a missing handle still goes through the read, and that read fails. ReadOut must now do the no-answer report, the "Möglicherweise falsche Version" line and the beep, because those leave the window. The version path purges afterwards. On NoAdapter the button stays disabled, same as now.

EnterUpdateMode has to run the window's label change after the adapter opens and before the first log line. It closes the program-wide handle and sets it to 0, which previously happened in CloseAdapterHandle, so I need to check that the form's AdapterHandle sees that change through Link. Link probably holds it by reference, and I'll confirm that. ProgramOnOwnHandle opens at 2400 baud. It calls finished while the handle is still open, so the palette and progress bar update in the same order as before. The close happens after finished. For the CLI, ProgramReport also gains stepLog and stop, which lets Ctrl-C end the dialogue between blocks.

bbDisconnectClick now calls ReturnToOperation. That function has to keep the rule that the "Verbindung getrennt" line appears only if both pin steps succeeded, and otherwise report no answer.

Tests should pin the exact bytes written per dialogue and the log text, with verbose tracing both on and off. The CLI process test against the simulated sensor covers exit codes and the trace. Each case should have a window-driven counterpart that produces the same write sequence: connect, readout retries after bad sums, send with one mismatch and then a match, and update mode entered or failed.